Checking a scenario today reports only what the compile itself finds. It says nothing about how the train actually runs against its timetable and speed limits. Check should also report the run's own findings, such as times and speeds, in the user's language, alongside the existing diagnostics.

Right now read_going_on builds the model through build_model and moves the context's diagnostics into the reading. Nothing then looks at the run as a whole. The readers are starting to record the entries behind the run into context.state.run_entries: stations, clock, speed limits, adhesion, gradients, curves, restrictions and speed boards, each with the field origins it came from. So after the build I can build the run from those entries with make_run and pass it to run_findings with options.language. I append what it returns to reading.diagnostics by move, so the compile's own diagnostics still come first.

A run needs the line length, so I only do this when context.state.line_length is set. If the line never gave a length, there is no run and no extra findings. Keeping this in the check path, not in build_model, means compile results and status codes stay as they are. The explanations test probably needs to collect warnings from check as well as from the compile. It should also accept "line and train sources" examples, and confirm the compile status stays kNone for those.